When mirdle cannot read a condition's input because a line or a decompressor's state will not fit in memory, it reports an input/output error and exits with the I/O status. It should exit with the out-of-memory status instead, so callers can tell the two apart. Also, running setup a second time must not reuse per-condition state left over from an earlier run.

Right now read_error prints the strerror of errno, or of EIO when errno is zero, and always returns EXIT_IO. The line reader now signals VP_DSV_READ_ERROR with errno set to ENOMEM when a line does not fit in memory, and a decompressor that cannot grow probably reports the same errno. I am capturing the effective errno once, printing it, and returning EXIT_NO_MEMORY when it is ENOMEM and EXIT_IO otherwise. This keeps the decision where the message is already made. The alternative would be to pass a separate flag up from each read site. That adds plumbing for information errno already carries. The one thing to watch is that nothing between the failing read and read_error resets errno, and that is worth checking at the call sites.

In set_up, the run object is static. Today rep_counts[c] is reset only at the end of each iteration, and pending[c] is only ever set to true. So an early return on a failed allocation leaves values from an earlier call in place. I am clearing both at the top of the loop. Tests should cover three things: a simulated ENOMEM read should give exit 69, a plain stream error should give 74, and calling set_up twice should leave pending false for conditions with no first row.